When an MFT record can be read only in part, the listing goes quiet about it. This happens when a cut image ends inside the record or a read fails partway through. The rest of the record is zero-filled and parsing carries on, so any names, attributes or runs stored past the cut drop out of the listing with no warning. A truncated image should say, once, which entry lost content and how much.

Today `read_entry_bytes` reads a record in pieces that follow the MFT runs. When `read_volume_bytes` fails on the first piece, the whole read fails. When it fails later, or returns short, the code sets `got` to zero or takes the short count. It then memsets the remainder of `want` to zero and breaks out. The caller gets a buffer that looks like a valid record, and nothing records that a tail went missing. That is the cause of the silent gap.

At the point where the remainder is zeroed, I want to emit a listing-gap line. It should fire only when the loss matters. If the record has a "FILE" signature and its `bytes_in_use` field fits in the buffer, I compare that value, capped at the buffer size, with the number of bytes actually read, `done + got`. A cut at or beyond the bytes in use loses nothing, so it stays quiet. The message tells a read failure apart from the image ending, because those are different situations for the reader. I report from inside `read_entry_bytes`, not from each caller, because every path that reads a single record goes through it.

The test should cover $Secure, entry 9, which uses 872 bytes. With the image cut 512 bytes into that record, reading it twice must produce exactly one line. That probably depends on the damage reporter deduplicating lines, which still needs a look. Entry 8 uses fewer than 512 bytes, so the same cut in its record must produce nothing. Alongside this, the deleted-map pass and the deleted-children staging report unreadable records in their own way.